A multi-line text box whose ScrollBars setting does not name the vertical bar still gets one in the Qt rendering as soon as its text overflows. The box should show exactly the bars its ScrollBars setting names, always, and no others, so forms look like the originals.

When the Style property updates a QPlainTextEdit, the horizontal policy already maps bit 1 of scrollBars() to ScrollBarAlwaysOn or ScrollBarAlwaysOff. The vertical policy maps bit 2 to AlwaysOn but otherwise falls back to ScrollBarAsNeeded. So a box with no bars, or with only the horizontal one, grows a vertical bar once its lines overflow. I'll make the vertical case mirror the horizontal one: AlwaysOff when bit 2 is clear. The wrap mode tied to bit 1 stays as it is. Text still scrolls with keys and the caret without a visible bar, and ScrollBarAsNeeded is the right policy only for list boxes, not here.

The looks test should add two multi-line boxes filled with more lines than fit. One has no scroll bars and must show neither bar. The other has ScrollBars set to 2 and must show only the vertical bar.